When the simulator runs with the text UI selected, nothing shows the dialog on the terminal. The simulated dialog, its controls and its message boxes should be drawn on the terminal, and the terminal's input should be read as the user's actions. The other UI modes should behave as they do now.

SimPlatform builds its parts straight from the prepared SimMachine, and SimWindowSystem takes only the machine. The window system is meant to hold the dialog as data for tests to read. A text front end needs that same data, but the terminal code should not live inside the model. So I am putting a SimFrontEnd into SimPlatform. It is a TerminalFrontEnd over STDIN_FILENO and stdout when config.ui is SimUi::Text, and null otherwise. The window system receives a raw pointer to it. The platform owns it as a unique_ptr member placed right after m_machine. Members are built in declaration order, so m_frontEnd exists before m_windows receives it, and frontEndFor can read m_machine.config() because m_machine is already built.

The rest of the work is in SimWindowSystem. Its constructor must take the extra pointer, and it must treat null as "no front end" so the headless tests keep running as they do now. A test should pin down that a non-text config builds no front end and that dialog behaviour is unchanged.